The extrusion mode is an untyped integer everywhere. The effect's popup values leak into the render request. The renderer and chain code compare against loose integer constants, and several of those constant sets say the same thing. A mode value coming from the wrong place compiles without complaint. I want one typed notion of extrusion mode shared by the renderer, chain setup and tests. The popup's own numbering should stay private to the effect.

Right now smart_pre_render reads the Mode popup value and passes it straight into request.mode if it is kModeDirectional, kModeVanishing or kModeCamera3d, and 0 otherwise. It then compares request.mode against those same kMode* constants to decide whether to fetch the camera layer transform and whether to read direction and front/back lengths. So the popup's numbering is the renderer's numbering. Elsewhere there are separate loose ints: extrusion_mode_directional, extrusion_mode_camera on the plan, chain_mode_directional and chain_mode_vanishing in ChainParams, and an int32_t chain_mode in compute_frame_regions. Nothing stops one set from being passed where another is expected.

I'll use the renderer's scoped ExtrusionMode enum and put one mapping from popup value to it in a small effect-side header. Unknown popup values map to ExtrusionMode::none, matching today's fallback to 0. Keeping that mapping out of the renderer keeps the renderer from depending on param_slots. Then request.mode and the two conditions in pre-render use the enum.

Every test and benchmark that builds a request, plan or ChainParams must switch to the enum, along with the compute_frame_regions signature. The shaders compare their extrusion_mode uniform with constants that now have to come from the enum's values. The shader-source build probably needs to inject DIRECTIONAL, VANISHING and CAMERA, and that is worth checking. A test should pin down that each popup value maps to the right mode and that an out-of-range value gives none.